SMtrxNN has no way to solve a linear system A x = b. Today a caller has to take the full inverse and then multiply it by the vector. That costs more than it should, and the rounding need not match the inverse's own columns. I want a square matrix to solve against an SVect directly. The answer should be as accurate as the inverse, have b's size and suffix base, and come back as the zero vector when there is no solution. Non-square matrices, size mismatches and base mismatches should raise the same error kinds as the other operations, and allocation failures should map onto AllocErr the same way.

Right now SMtrxNN offers Det, IsSingular and Inv. Each refuses a non-square object with OpeErr Kind 0. The test that makes a matrix non-square through the base class checks exactly those three. The allocation-failure test runs a + a, a * a, Tran and Inv under injected failures. It expects AllocErr Count 4 for the 2 x 2 matrix and at least 8 failures. There is no vector-valued solve, so anyone who needs x from A x = b goes through Inv() and a product.

I'll add Solve(const SVect&) on the same footing as Inv and route it through the routine layer's SolveMtrxNN. Inv() followed by a multiply is what the current code suggests, but it builds a whole n x n inverse to get one vector. It also wouldn't give the promise I want: for b the first unit vector, x is bit-for-bit the inverse's first column. RequireSquare will take the operation's name so the OpeErr message says which call failed. It will also reject a 0 x 0 matrix, since a moved-from object is 0 x 0.

The edge cases decide the order of the checks. Squareness comes first, then b's size against the order (Kind 0), then the suffix bases (Kind 1). All of this happens before anything is allocated. That matters for order 1: no SVect has one element, so a 1 x 1 matrix given a size-2 vector must meet the size mismatch, not some failure inside SVect. The non-square-through-the-base-class loop gets a Solve call that must throw Kind 0. A singular matrix such as {1, 2, 0, 0} must return the zero vector of size 2, just as Inv returns the zero matrix.

The new test should do the following for both suffix bases. Solve a regular 4 x 4 against the first unit vector, compare the result exactly with Inv()'s first column, and confirm the result keeps b's base. It should check that a size-3 vector throws Kind 0, that a size-4 vector of the other base throws Kind 1, and that order 1 throws Kind 0. In the allocation test, Solve on the order-2 matrix joins the loop. There the test expects AllocErr with Count 2, the order. Since Solve adds at least one allocation, the minimum failure count rises from 8 to 9. The test still requires that every injected failure is caught as expected. I still need to confirm that Solve's work-storage failures behave that way under the injection.